Parsing large RTF files, especially through the plain-text extraction path, spends too much time doing per-byte work. Long ASCII text runs are checked one character at a time. Long sequences of \'xx escapes go through the full code-page and flush logic for every single byte. The plain-text result is then scanned again from start to end to replace line separators and non-breaking spaces, even when the text holds no such characters. I want RTF-to-text and RTF-to-document conversion to be noticeably faster on big inputs, with exactly the same output as today.

Today `AddBytes` asks for `CurrentCodePage()` on every call. It flushes pending bytes when the code page changes. Only then does it test `IsPrintableAscii`, which loops over each char and rejects anything at or above 0x80 or below 0x20. `HandleHex` wraps each \'xx byte in a one-byte view and sends it down that same path. So a run of hundreds of escaped bytes pays the code-page lookup and the flush check for every byte. On the output side, `KvRtfPlainText::Extract` walks the whole finished string to map LineSeparator and Nbsp, then squeezes it.

The ASCII test can be cheaper. The tokenizer's stop table already ends text runs at backslashes, braces and bytes below 0x20. I am also giving it an eight-bytes-at-a-time scan that uses the same stop set. So a multi-byte text run can never contain a control byte. For those runs I only need to know whether any high bit is set. I OR the bytes together eight at a time using `memcpy` into a `uint64_t`, which avoids alignment trouble, then mask with 0x80 in every lane. A single byte can still be a control byte, because it may come from \'xx, so the one-byte case keeps the full range check. In `AddBytes` I run the ASCII test first and only fetch the code page when bytes are actually going into `m_bytes`. The ASCII path no longer looks at the code page at all, and that includes the current 1200 exclusion. A test must confirm that \ansicpg1200 input still gives the same text. In `HandleHex` I add a shortcut: if `m_bytes` is non-empty and the current code page equals `m_bytesCodePage`, I append the byte directly. Otherwise it falls through to `AddBytes` as before, so a code-page switch still flushes first.

For the output pass, I would rather know at the source whether a run can contain special characters than scan afterwards. The parser gets `m_runAscii`. It starts true, `AddRunText` clears it, and `FlushRun` hands it to the sink and resets it. The sink interface's `Text` gains an `ascii` argument. The plain-text sink uses it to skip the LineSeparator/Nbsp rewrite on ASCII runs and does the rewrite in place on the others. That means `Extract` no longer needs its final pass or the squeeze. The document sink ignores the flag. Every other implementation of `KvRtfSink` needs the new signature as well, including test sinks, and these still need a search. I also need to check that nothing other than the ASCII path and `AddRunText` appends to `m_run`. Otherwise a non-ASCII run could be flagged as ASCII by mistake.

The decoder side goes with this. Single-byte code pages get a 256-entry table plus a cache of the last entry used, so flushed byte runs decode without going through the `QStringDecoder` setup every time.

Tests should compare output before and after on mixed input. They should cover: long ASCII runs whose lengths are not multiples of eight; a single \'xx byte below 0x20 and one at or above 0x80; runs of \'xx whose code page changes partway through via \f; 1200 and multi-byte code pages; and text containing \line-derived separators and non-breaking spaces next to pure-ASCII runs. Plain-text output must match `toPlainText()` exactly.